When a settings file has an empty background path, dictionary path or tile folder, loading it wipes out the option's current value. An empty tile folder is worse: every picture name then resolves against the file system's root. Empty fields should leave the existing options as they are.

ApplyOptionPaths copies BackgroundPath, DictionaryPath and TileFolder from the Ustawienia record into the live options through SetOptionPath. It does this without checking the fields. An empty string in the record therefore replaces whatever was set before. For TileFolder, picture names are probably built by prefixing this folder, so an empty one points every lookup at the root. The fix is to skip each field whose first character is zero, so the option keeps its prior value. That matches how an over-long tile folder is already refused, since the existing test expects the previous folder to stay. I check emptiness at the caller and leave SetOptionPath alone, because I haven't checked whether other callers ever want to set a path to empty.

The test should write a settings file whose background and tile folder fields are empty. It should then load it and confirm that TileFolder and BackgroundPath still hold their earlier values. LoadSettings should still return 0.